When an entry holds a value its panel row cannot show exactly, such as a text with a tab, a text longer than the box allows, a list position that is no number or lies beyond the choices, or a number that is a fraction, out of range or not a number, that value gets rewritten. Merely showing the entry turns a bad list position into "0", and editing any other row writes every row back as the panel shows it. Untouched values should stay byte for byte as stored, and the address the panel builds should match the one a request builds from the entry.

Today the write-back in StoreMenuFromPanel rebuilds every parameter from the widgets. A Combo row becomes NumberToText of its ListIndex, the text kinds (Text, PlaneText, File, FileExe) take the box's text, and Numeric takes NumberToText of the up-down value. The panel only shows an approximation of some stored values. A list position "abc" or "" shows the first item. "7" shows no item. "12.5" shows 12, "99" shows the clamped 50, and "x" shows the default. So one click on another row's use box silently replaces all of these. Worse, ShowMenuEntryInPanel calls NumericOrZero directly on e.Parameter[k] for a Combo row, so just showing the entry rewrites the stored position in the menu itself.

PanelModelView has the same blind spot. Text returns the box text or the formatted number, and ComboIndex returns the widget's ListIndex. BuildUrlFromPanel can therefore produce a different address from BuildUrlFromMenu for the same entry, which is confusing when the preview is supposed to show what a request would do.

My approach is to remember, for each row, the value it was filled from and the value it stood for right after filling. While the row's current value still equals the latter, the user has not touched it, and the entry's stored text is what counts. I will pull the per-kind mapping out of StoreMenuFromPanel into a RowValue helper. RowValue returns nothing for the kinds that never take their value from the panel. On top of it, ValueToStore returns StoredValue when RowValue equals ShownValue, and otherwise the row's value. The alternative the code suggests is to keep patching the widgets so they can represent odd values, for example letting a box hold a tab, or an up-down hold "x". That cannot work for a list position beyond the choices or a fraction, so comparing values is simpler and covers every kind at once. It does mean the check is on value rather than on edit events, so a row changed and then set back counts as untouched.

The filling side has to stop mutating the entry. It should copy e.Parameter[k] into a local before NumericOrZero, then record StoredValue and ShownValue in a loop after the rows are filled. The write-back then keeps Option and Fix taking ParamDefault, and uses ValueToStore for the rest. MaskedText still yields nothing, so it still never leaves the panel, and NumberText may no longer be needed there. In the model view, Text should return ValueToStore, falling back to the box text for kinds with no value. ComboIndex for a Combo row should read the choice from the stored value the way a request reads it, probably through ChoiceOfStoredValue, even when that is no item the list can show. That helper's exact reading of "abc", "" and "0.6" still needs a look, so that it really agrees with the request path. Since ValueToStore always has a value for Combo, dereferencing it there is fine.

The header needs the two new string fields on ParameterRow, the ValueToStore declaration with optional included, and a corrected comment on Text. The entry file needs utility for the move.

For tests, the StoredValues cases for a Combo "abc" or "" should now expect the stored text to survive as it was, while the panel still shows the first item. The sweep test can drop its allowance for numbers that are not numbers, because the write-back should now equal the entry apart from the hidden context bits. A new parameterised test should show an entry with an odd value in row 0, click the use box of row 1, and check three things: that row 1's flag was written, that Parameter[0] is unchanged byte for byte, and that the panel's URL equals BuildUrlFromMenu. It should cover tabs in Text, File and FileExe values, a very long text, text past the box limit, quoted text with blanks, every odd list position, and every odd number.